When a weighing arrives from a phone, the main window itself works out which screen is visible and refreshes it on the next turn of the event loop. It has its own special cases for an entry being typed, the input screen and settings. Screens should instead keep themselves current from the session. The window should only show the status-line word and keep the chosen screen visible.

Today followPhoneSave raises the status word and starts its timer. It then queues refreshAfterPhoneSave. That function finds the visible screen, opens a Session::Refresh, and runs a small decision tree. If the input screen holds a typed entry, it leaves Input and Settings alone. Otherwise it calls inputScreen_->refreshIfStale and stops if Input is shown. Finally it calls settingsScreen_->refreshForPartner, or the MenuScreen entry's refreshForPartner or prepare. This duplicates knowledge that belongs to the screens. It also depends on the MenuScreen table with its std::function hooks, which is being dropped along with buildMenuScreens now that the screens follow the session themselves. reloadDataFiles loses its refreshIfStale call in the same reshaping.

So I remove refreshAfterPhoneSave entirely, and followPhoneSave ends after starting the status word's timer. The includes for the input screen, phone service and settings screen go with it, because nothing left in this file uses them. The header declaration and comment must change to match. A test should save a weighing from the phone while each screen is visible. It should check that the visible screen shows the new data through its own session handling, and that an entry being typed on the input screen is not overwritten. Whether every screen really subscribes to that session event still needs a look.